A TextIns message in a page's text form can only be written as its stored form in the `text:` field. That is nearly impossible to read or edit by hand, so a dumped page hides every message behind bytes. I want to write a message as ordinary markup lines under its TextIns command, each line starting with `|` and one blank. The dump should print messages the same way, so text goes from page to text and back unchanged. A message that cannot be written as markup should still dump in its stored form. Mistakes in message lines should be reported at the right source line.

Today `SplitCommands` treats every non-blank line that is not a `#` comment as a `%` directive or a command with a kind word, flags and a rest. There is no place for free text. Markup written directly under a TextIns would be parsed as a command and fail, or worse, be misread as one. The only way to give a message is `text:` in whatever stored form the format's reader accepts. `PageToText` always prints that stored field.

I'll use a leading mark, `|`, so that no markup line can ever be taken for a command. I'll collect those lines onto the command before them. A `|` line is accepted only if the previous source line was that command or another `|` line. I track this with the line number the last command or message line ended on. Blank lines and comments `continue` before that update, so they break a message, and a stray `|` gets a clear error. I take the text after the mark from the untrimmed line and drop only one blank after `|`. Further leading blanks and any trailing ones stay part of the markup. I also record the first message line's number so that later errors point into the message and not at the command.

In `BuildPage` I check that message lines sit only on a TextIns and that `text` is not also given. Both checks come before the fields are read, so `values` is still complete. After `Fields` I convert each UTF-8 line to Shift-JIS and turn the list into the stored text with `MarkupToStoredList`. I catch its `EVeskError` and rethrow it as a source error at `messageLineNo`. I reuse the existing markup converter rather than adding a second parser here, so the engine and the text form agree on what markup means.

For the dump, a message gets markup lines only when `StoredListToMarkup` gives a form and every line survives the Shift-JIS to UTF-8 round trip. Otherwise the bytes would change on the way back, and the stored `text` field must stay. An empty stored text gets no lines. Zero `|` lines cannot stand for it, and leaving `text` in place keeps it exact. When lines are written I drop the `text` field from the command line. I print each line one indent unit deeper than the command. An empty markup line is written as a bare `|`, with no trailing blank.

This needs includes for the message command and the markup tools. I still need to confirm that the indentation rules earlier in `SplitCommands` accept the deeper indent on `|` lines. I also need to check that `Utf8ToSjis` rejects what it cannot encode with a useful error.

Tests should cover:
- Pages with markup messages round-trip through text, including empty lines and leading blanks inside a line.
- A message whose characters do not round-trip, and an empty message, both dump as `text:`.
- Each error reports its line: a `|` after a blank line or comment, a `|` with no command before it, message lines on a non-TextIns command, `text:` given together with message lines, and bad markup reported at the first message line.